TryStrToFloat reads very small numbers wrongly. A value in the denormal range, such as "-2.5e-310", comes back as zero, because any result the converter calls "out of range" with a negative exponent is treated as zero. Such text should give the nearest double, denormal included. Only values with no finite double should be refused. The function must also keep reading "." as the decimal separator when the process runs in a locale that uses ",", so that number text means the same thing everywhere.

Today TryStrToFloat strips the sign and checks the grammar by hand: digits, an optional dot, an optional exponent, and nothing after. It then hands the rest to std::from_chars with chars_format::general. When from_chars reports result_out_of_range, the code looks at a flag recorded while checking the exponent. A negative exponent makes the value 0, and anything else is refused. The trouble is that out of range probably also covers values that are representable only as denormals, so "2.5e-310" is flattened to zero instead of being kept.

I'll convert with strtod_l on a "C" locale made once with newlocale and held in a static. strtod_l never applies the process locale, so "." stays the separator. It returns 0 or a denormal for tiny values, and infinity for overflow, which I refuse with std::isinf. That makes the negativeExponent bookkeeping pointless, so it goes, and the exponent sign is simply skipped. The plain strtod is not an option because it follows LC_NUMERIC. strtod_l needs a terminated string, so the view is copied into a String first. The header becomes locale.h in place of charconv. Whether <cmath> already reaches std::isinf here, and whether other platforms need a different header for strtod_l, still needs a look.

strtod also skips leading blanks, which from_chars does not. So the grammar check must stay in front, and the comment should say so. The tests should pin "-2.5e-310" as a denormal, "1e-400" as 0, and "1e999" as refused. They should also check that "- 1" is refused, and that "0.71" parses while "0,71" is refused under a de_DE locale, with a skip when that locale is not installed.